When the updater cannot fetch its list, it asks whether to retry. If the run is cancelled from outside while that question is open, the updater still treats the dismissed question as "give up", records a failure and starts the installed product. A cancel should end the run without starting anything.

In FetchList, when a fetch fails, the code shows a yes/no stop alert built from kStrNoConnection or kStrNoConnectionBecause. A yes answer continues the loop. Any other result falls through to the give-up path: SetOutcome(kFailed), then StartFromLaunchEntry(false), and Quit if that succeeds. A cancel from elsewhere that closes the alert probably returns something other than kAnswerYes, so it lands in that path and launches the product, which the user never asked for. I keep the alert's answer in a local and check m_cancelRequested right after the alert returns. If a cancel is set, FetchList returns false with no outcome set and nothing started.

I put the check after the alert rather than before it, because the cancel is what ends the question. I also put it ahead of the retry check, so that a cancel wins over a yes that races it. I still need to confirm that m_cancelRequested is set before the alert is dismissed, and that callers treat false correctly when no outcome is set. A test should cancel while the question is open and assert that no outcome is recorded and StartFromLaunchEntry is never called. Plain yes and no answers should still retry or give up as they do now.